The sources no longer follow the project's formatting conventions, and this X-based drag-and-drop test file is one of them. Its include lines are out of alphabetical order. A long argument list sits in hand-wrapped lines that the formatter would lay out differently. One trailing comment is set two spaces from the code instead of one. We want these files to match what the formatter produces, so that running it over the tree is a no-op and real edits are not mixed with whitespace churn in reviews. Behaviour must not change.

This is purely a formatting pass, and other files are getting the same treatment. The include block in this test lists "ui/frmMain.h" before "ui/MainWindowInput.h". Under the case-sensitive ordering the formatter uses, uppercase M sorts before lowercase f, so the two lines swap. The trailing comment after the 300 ms WaitUntil call has two spaces before it and needs one, which matches the other test files where double-space comments are collapsed.

The only part that takes any thought is the xdotool argument list in DragWithMouse. At the moment it is packed into free-flowing lines. The formatter lays the braced initializer out as an aligned grid of three columns. That looks odd, because it no longer groups each mousemove with its coordinates. I could regroup the list by hand into one command per line, or switch formatting off around it. But either choice means a hand-kept exception that the next formatter run would fight or that readers would have to remember. I'd rather accept the grid.

What matters is that the order and contents of the list do not change. It still begins with mousemove, a[0], a[1] and ends with mouseup, 1. The computed values ax, ay and QString::number(b[0].toInt() + 4) stay where they were relative to their neighbours. A test for this would just confirm the behaviour is the same. The existing X drag test should still attach the dragged file into txbFile[1] within its 8000 ms wait, and a formatter check over the file should report nothing left to change.